Reading a list from a table is slower than it needs to be. Every row is built by going back through the reader's table member for each column, and the lists that collect the rows grow one row at a time even though the most they will hold is known before the query runs. For long lists and for the windows read around a search hit, this repeats work and reallocates memory needlessly. Lists should read with less overhead, and the rows they return must stay exactly the same.

listRecord builds one Record per query row. It looks up m_table several times per row: once for the record's table, for columnCount, for storedCount, again in the loop for columnAt(columns.at(i)).type on every column, and finally for computeCalcFields. Loading the member once into a local const Table* at the top of the function gives the compiler one pointer to work with and makes the loop a little clearer. The result stays the same: table, rowId, partial, places, values and stored are filled exactly as before. A partial row still sizes values to columns.size() and leaves stored empty, and a whole row still sizes values to columnCount and stored to storedCount.

The containers cause the other cost. In readList the query already has limit, so rows can reserve that many up front rather than growing on each append. In readAroundSearch the two halves are bounded by m_before and m_after, so before and after can reserve those counts. I am reserving instead of sizing the lists, so an empty or short result still comes back with only the rows that were read. One thing still needs a look: what limit is when a caller wants no limit. If that is a negative or sentinel value, reserve should probably do nothing with it, but I should check how the code calls it and whether a very large limit could allocate far more than is read.

Tests should check that readList and readAroundSearch return the same rows, in the same order and with the same values, for full and partial column sets. They should include a query with no matches and one that returns fewer rows than the limit.